When velmoractl checks an imported settings file against the device, numbers written differently from how the device shows them count as changes. Examples are "6.3" against "6.30" on a two-decimal setting, or "01" and "+1" against "1". This reports changes that aren't real and rewrites settings needlessly. A value should count as changed only when the control would actually hold something different.

Today SettingControl can only enter a value through the setting's control, and the session compares raw strings. So a file value like "01" for Copies or "5" for a two-decimal margin never matches the device's current text. I want SettingControl to give the value as its own control would write it, so CtlSession can compare both sides through the same function. For a FloatSpinBox I can use the box itself: if its validator accepts the text, going through valueFromText and then textFromValue gives the shown form with the right decimals. For SpinBox and QSlider, whole numbers parse with QLocale::c() after trimming, matching the device's plain numbers, and QString::number rewrites them. Anything else, or text the control refuses, stays as it is, so a bad value still differs and is refused later by enter. I test FloatSpinBox first, probably because it relates to SpinBox, which the new include implies.

Tests should pin down that "5", "01" and "+1" match their current values, and that only real differences, like a different PaperSource, are reported.